Opening a direct-access database file trusts the size stored in its first page. If the header is damaged or a page chain loops back on itself, the chain walk can keep going far past what the file holds. Opening should stop within the file's real page count and report the damage as an error instead.

Today OpenFile reads the stored size and asks WalkChain for PagesFor(size, dataSize) pages, or 1 when the size is negative. The comment assumes the walk finds a bad size by reaching the chain's end. That only holds when the chain actually ends. If a corrupt header claims a huge size and the chain loops, the walk has nothing to stop it except that huge page count. It keeps following pages and growing the chain vector. I cap the wanted count at pm_.GetTotalPageCount(), computed in int64 with std::min, because no valid chain can be longer than the file has pages.

The check after the walk still compares chain.size() against the uncapped PagesFor. So a size too large for the file, or a chain cut short, still throws 20159, and a negative size still walks one page and fails. The transacted file gets a matching header check in its own code. A test should use a chain that loops, with an inflated stored size. It should show that OpenFile finishes and throws 20159, and that a file whose size is valid opens as before.